The sender form stores its texts in Shift-JIS. When an address or job title contains a character Shift-JIS lacks, such as 𠮷 or an emoji, closing the form should not quietly lose it. It should behave like the record editor. Before storing, it asks which fields hold such characters, naming each field and character, with the No button as the default. Answering いいえ leaves the form open and the sender unsaved, with the first offending character selected, on its page if need be. Answering はい stores "?" in its place. Users need a chance to fix text before it is lost.

Right now the sender form saves when it is closed. Whatever the address fields and the post combo hold is turned into the stored record. A character outside CP932, like 𠮷 in the second address line or 😀 in the post, has no counterpart there, so it is probably lost without a word. The record editor already asks about such characters. The same question, UnkeptCharactersQuestion, now serves the environment dialog, the layout dialog, the keyword caption editor, batch change and the QR code dialog. The sender form should use that shared question with the heading 差出人, not a message text of its own, so the wording stays the same everywhere.

The check has to run in the close path before anything is written. It gathers every unkept character across all the sender fields in order, for example 住所２ then 役職, and asks once with YesNoDefaultNo. On No the close is cancelled and focus goes to the first offending field, with just that character selected. If the field sits on a different page of pgcSelInfo, that page has to become current first. On Yes the save goes ahead as it does now, and the codec's "?" substitution stands. The post field is an editable combo, so the selection goes on its lineEdit.

One edge case: once the user fixes one field, the next close should ask only about the fields that still hold such characters. The form must also keep accepting texts that are already valid, and the existing check that refuses an overlong text on saving must keep working. How the overlong check and this question are ordered still needs a look.

The test should cover three closes on one form. The first close answers No with both 𠮷 and 😀 present. It checks the flags, that the form stays visible, that focus and selection are on edAdrs2, and that Adrs2 stays empty in storage. Then the address is fixed and the close answers No again. The question now names only 役職, page 1 is current, 😀 is selected in the combo, and Post is still not stored. The last close answers Yes. The form closes and stores "吉野町1-2" and "?係".